The render test checker misses two kinds of leak. After a render it does not check whether temporary drawing state, meaning the offscreen work strip or the collected plot samples, has been released. When a render is abandoned, it does not check whether the typesetting tables are still held. Both should be reported as problems.

CheckRender resets the editor globals, then sorts the result into cases. With no OutputBitmap it only asks whether LastAbandonReason is empty or looks like a library failure. With a bitmap it checks for a stray abandon reason and for content dimensions that fit the bitmap. Nothing asks whether OffscreenBitmap is still set or PlotSamples still holds entries once rendering ends. An abandoned render that leaves FormulaNodes or LayoutItems allocated also goes unreported.

I put the work-strip and sample check first, before the bitmap branches, so it applies to successful and abandoned renders alike. The table check goes inside the null-bitmap branch. It comes after the reason check, so a missing or library-looking reason is still reported first. I leave the successful path's tables alone, since a finished drawing may legitimately keep them.

This assumes the renderer actually frees these objects on every exit path. I still need to confirm that, and also what Allocated() means for these containers. Tests should cover two abandoned renders, one with a proper reason and one that fails partway through layout, and confirm the tables end up empty in both. They should also check that OffscreenBitmap is null and PlotSamples is empty after a normal plot render.